The large view of a picture can only be probed with the mouse. The tip that tells a pixel's values appears only while the pointer rests over the picture, and the arrow keys pan the picture. Someone who cannot use a mouse, or who relies on a screen reader, therefore cannot learn what lies under any point.

The large view needs the same "Señalar con el teclado" entry that the main window's menu is getting, with the same shortcut. It should let the arrows move a cross-hair over the picture and keep the cross in sight by panning. The tip should follow the cross, and its text should reach a screen reader.

Today LargeView wires ZoomView::pointerAt straight to probeAt, which shows the tip through the ProbeSession and remembers the screen position in m_probedFrom. pointerLeft withdraws the tip. A zoom or pan recomputes what lies under the resting pointer. Nothing but the mouse can choose a pixel, and probeAt returns nothing, so the text of the tip goes no further than the tooltip.

I'll add a KeyboardPointing helper owned by the view, with handlers for moving, pinning and ending. A pointAction sits beside the other shortcut actions, using PointingTexts::entry() and PointingTexts::key() so the text and key match the scene menu. The menu test should then list "Señalar con el teclado" after "Alejar". I'm reusing the shared helper rather than teaching ZoomView's own key handling about a cross, because the main area's probe starts and stops pointing the same way.

probeAt will return the spoken string from showAt, so keysAt can hand it to a SpokenLine. It will also record m_lastPixel, so startPointing can begin at the pixel probed last and otherwise at the picture's centre. It returns false when the image is null. m_keysSaidHow probably guards saying the instructions only once.

The interactions need care. Mouse motion must end keyboard pointing so the mouse takes over. pointerLeft must not withdraw the tip while the keys are active. On zoomChanged with the keys active, the tip should be placed beside the cross through viewPointOf rather than under the old pointer. Triggering the action while pointing ends it. There is no next picture in a large view, so that handler stays null.

Tests should pin down the menu order, starting from the last probed pixel or the centre, and the mouse ending the pointing. They should also check that a zoom keeps the tip beside the cross.